Programs cannot use bitmaps or 2D drawing yet. There are no commands to load, save, create or copy bitmaps, apply effects to them or query them. There is also no way to clear the screen, set colours, or draw dots, boxes, lines, circles, ellipses or read a point. Programs need these to put anything on screen.

Right now registerDisplayCommands registers four groups with the machine: refresh, mode, card and window. Each group lives in its own function, and the comment beside each declaration says what it covers. Nothing registers bitmap or drawing commands, so programs that call them fail. I'll follow the same pattern and declare two more functions. registerBitmapCommands covers load, save, create, copy, effects and queries. registerDrawCommands covers clear, colours, dot, box, line, circle, ellipse and point. Both get called from registerDisplayCommands after the window group. Keeping them as separate groups stops the bitmap and drawing code from bloating the existing units.

The commands need somewhere to keep state. So attachDisplay also has to call a new attachDrawing(m, device) right after registerDisplayCommands. That call sets up the bitmaps and the DrawQueue, which runs in the DrawQueue frame step, and it needs a drawing header. The command implementations go in their own source files. Tests should confirm that each new command name is registered after attachDisplay. They should also check that queued draws show up only after the frame step runs. The order of the existing four registrations stays the same.